The source file that drives the musewheeler-sets command-line tool has grown hard to work in. It holds all the long help texts for every command, the checks on the data folder and the filters, the choice between reading the folder's index and reading the set files, and the language-name helpers, all next to the command handlers themselves. I want the help texts and the advice-finding logic kept apart from the command wiring, so each part can be read and changed alone. The tool must behave exactly as before: same help output, same messages, same exit codes.

Right now the SetsCommand constructor registers each command by passing four loose strings to addCommand: name, argument synopsis, summary and details. The details are built by hand from the shared filterHelp and dataHelp blocks, plus a size limit from AdviceSource::maximumSize. The overview text for --help is written inline too. Next to that, the class holds checkDataFolder and checkFilters (templates over AdviceSelection or AdviceIndex), selectFast with its Selected struct, and two selectAdvice overloads. So one file mixes wording, validation, index-or-sets selection and output, and the header carries all of those private declarations.

My plan is to move the help wording into a CommandHelp type that gives one value per command (draw, list, search, tags, check, importSet, sets, favorite, add, exportAdvice) plus overview(). addCommand then takes a single CommandHelp and reads name, arguments, summary and details from it. The JUCE registration stays the same: the name, then name plus a space plus the arguments as the synopsis, then summary and details, with the lambda capturing the name for CommandOptions. Passing one value is cleaner than four strings that can drift out of order. It also keeps filterHelp and dataHelp next to the texts that append them, rather than in this file's anonymous namespace.

The selection code goes into an AdviceFinder held as a member. It is built from paths and a callback that forwards to reportProblem. That callback matters: the checks must still set exitCode to problemsExitCode through reportProblem, not print on their own. I considered making the finder return error values for the command to report. But the current functions already report from deep inside the checks, and a callback keeps every message and its timing the same. Selected becomes AdviceFinder::Found, and its index, positions, advice and size fields stay as they are, because search reads selected.index directly and listSelected loops over size. selectFast becomes findFast, selectAdvice becomes find (both overloads, since favorite passes its own AdviceSelection), and listSets and addAdvice call finder.checkDataFolder.

The member's declaration order needs care. finder captures paths by reference and uses this, so it must be declared after paths and exitCode. languageName moves with checkFilters, since only the language-contradiction message uses it. languageCode is also needed by listSets, so it becomes AdviceSelection::getLanguageCode, next to parseLanguage, which reads those codes back. The header drops the AdviceIndex include in favour of AdviceFinder.h and CommandHelp.h, and drops the removed private declarations.

For edge cases, the branch with no index must still fall back to reading the sets, and report "no advice passes the filters" on an empty result. The checks must still go in order: missing folder, then a file that is not a folder, then no sets, then an unknown set file, then a set whose language contradicts --language. Every help string has to come through word for word, including the size text in import's details.

As for tests, I would compare each command's --help output and the top-level --help against the current output, character for character. I would also check the exact stderr messages and exit code 1 for a missing data folder, an unknown --set, and --set with a contradictory --language. The sets command's language column should still print en or fr. And draw, list and search should give the same results with and without an index file in the folder.